Money in validation and service messages is formatted by several hand-written helpers. Each one rounds, prints two decimals and swaps the dot for a comma. These copies should be replaced with the project's shared Brazilian formatting, so every message shows amounts the same way and the rules live in one place.

Right now this file's anonymous-namespace `moneyText` calls `roundDec(value, 2)`. It then casts to double, prints with `QString::number(..., 'f', 2)` and replaces '.' with ','. The same body appears in the product-line installments file and in the server `svctext` code. Three copies means any fix to rounding or separators has to be repeated in each, and they can drift apart. The project already has `formatFloat` in `data/format_br.h`, which takes a pattern string. With "0.00" it should give two decimals, a decimal comma and no thousands grouping, which matches what the messages show today.

I'll include that header and make `moneyText` a one-line wrapper over `formatFloat(QStringLiteral("0.00"), value)`. I'm keeping the wrapper rather than inlining the call, so the places that call it stay unchanged. I need to confirm that `formatFloat` rounds the way `roundDec` did, especially halfway values like x.005 and negative amounts. A test should pin those cases, plus a large value, to show no thousands separator appears.